The fake daemon used in tests does not behave like the real one. It stays a child of whoever launches it and exits the moment it is asked to stop. Because of this, tests cannot catch a StopDaemon that returns while a detached daemon is still shutting down with its sockets bound. The fake should detach and linger briefly, so tests exercise that case.

Today the fake daemon's main constructs a FakeDaemon right away in the launching process. It polls terminate_requested every 10 ms and returns as soon as a stop is requested. Because it is the launcher's child and exits at once, a stop that merely signals it and then waits on the child, or polls briefly, looks correct. The real daemon is different. It detaches, so its starter is not its parent, and after a stop request it waits for the modem to release client ids while its sockets are still bound. A start issued during that window could attach to a dying daemon.

I make the fake fork, let the parent return 0, and call setsid in the child before the daemon is constructed. After termination is requested it sleeps 300 ms before exiting. That delay is long enough that a stop which returns early is caught. The LaunchConnectAndStop test then checks os_sdk_is_running right after StopDaemon instead of polling. The test process is probably the init of its PID namespace and so becomes the parent of orphans. For that reason, a new test runs the tool inside a forked child and checks that the daemon is gone the moment StopDaemon returns. The stop logic itself probably still needs a look to make it wait for a non-child process.